The features demo form still names its function parameters in Pascal case: Height, Style, Name, HRef, OldItemIndex, SourceName, Image and so on. The rest of the library is moving to lower camel case for parameters, so the demo's code looks like member functions and locals follow one rule while arguments follow another. Because the demo is the code people copy from, it should follow the house style: parameters in lower camel case, with declarations and definitions using the same names. The form should behave exactly as it does today.

The demo form has a small anonymous-namespace helper, SetTahoma, that sets a font's name, height and style. It also has CreateButtonPanel, which builds a coloured fixed-height frame, and three handlers that the components call through lambdas. LarkHTMLLabel1LinkClick turns a numeric href into a page index and ignores anything else. LarkHTMLView1StorageItemChanged appends the new index to FBreadCrumbs when FSaveHistory is set. LarkHTMLView1GetImage loads kImageFile into every picture it is asked for. All of these take Pascal-case parameters, and so do the lambdas that forward to them. In this codebase Pascal case is used for functions and types, and members carry an F prefix. A Pascal-case argument therefore reads like a call or a type at first glance, for example "Image->LoadFromFile" or "SetHeight(Height)".

The fix is a plain rename to lower camel case: height and style, name, hRef, oldItemIndex and newItemIndex, sourceName and image. For HRef I keep the internal capital and use hRef rather than href. That matches how the event's own parameter reads elsewhere, and it avoids making up a new spelling. The header declarations for CreateButtonPanel and the three handlers need the same names. C++ does not require declaration and definition names to match, but a reader who moves between the two should not see two spellings. The lambda parameters in CreateComponents change too, so each forwarding call reads the same as the handler it calls.

I considered leaving the lambdas alone, since their parameter names are local and never seen by callers. I decided against it. Those lambdas are exactly what a user copies when wiring up an event, so they are the most visible place for the convention. I also considered adding a lowercase sender name to the unnamed QObject* first parameters. They stay unnamed, because the handlers never use the sender, and naming it would only raise an unused-parameter warning.

The edge case worth checking is shadowing. A lowercase name can hide a member or an inherited function where a Pascal-case one could not. In SetTahoma, height and style are parameters of a free function, so they cannot hide a member. In the member functions, name, image, sourceName and the index names should be checked against QWidget and QFrame members and against the form's own fields. As far as I can tell none of them collide, but I want a shadow warning enabled while building to be sure. The (void) casts on oldItemIndex and sourceName must follow the rename, or the build breaks. Code built only under a Qt version guard also needs a look in both configurations, since a missed rename there only fails on one of them.

Other parts of the library are being renamed the same way at the same time: the host base, the view's public setters and the event typedefs. Those changes are independent of this file, because parameter names are not part of any signature the demo relies on. Nothing here changes types, order or defaults. SetTahoma's style still defaults to an empty set.

There is no behaviour to change, so what a test should pin down is that behaviour stays the same. A numeric link selects that storage item and a non-numeric one does nothing. A storage change records a breadcrumb only while FSaveHistory is set, and FBCIndex points at the last entry. Every image request loads the same file. A clean build with warnings on, including shadowing, is the main check.